When the database server is unreachable and a user opens the supplier search window (through ActLocalizar, F3 or Enter in the search box), the app shows the driver's raw error text instead of the standard "no server" message that the rest of the data module shows. The search window should show exactly the same message as everywhere else, so users get one consistent, understandable notice.

Right now the server-absence tests put up with this gap in two ways. The helpers `espera` and `textos` handle the `semServidor` box as a prefix match: `espera` uses `expectPrefix` for it, and `textos` collapses any shown text that starts with it back to `semServidor`. On top of that, two data-driven tests skip whenever the search window is involved, either because the handler is one of the search entry points or because `toca` is set. The skip reason says it directly: the search window still shows the driver's own error outside the data module's guard. The search path probably catches the failure itself, or doesn't catch it, rather than going through the same guard that produces the clean message. That guard still needs a look.

Once the search window's queries go through the data module's guard, the message has to equal `semServidor` exactly. Keeping prefix matching would hide any driver text tacked onto the end, so I'm making the tests strict. `espera` will expect `semServidor` exactly, `textos` will record the real text, and the `toca` case will use `expect` instead of `expectPrefix`. I'll drop both QSKIPs so the search handlers are tested for real. The edge cases to pin down are a search opened while the server is away, which must be closed, and the recovery path once the server is back. In both, exactly the expected boxes should appear, in order, with nothing extra from the driver.